When a backup archive being restored is damaged, whether by a corrupted entry partway through, a truncated file, or something that is not a zip at all, the restore must leave the existing data directory exactly as it was. No entry that happened to decompress whole before the damage should be written into place, and no stray files should appear. The user sees the restore-failed message and keeps their old data intact, rather than ending up with a half-replaced mix.

The restore path under exchange::COPIARES1 reads entries out of the chosen drive's contab.zip and puts them into the data root. The requirement is all-or-nothing. If any entry fails, even after earlier entries came out whole, the old A.DBF and A.CDX must stay byte-for-byte as they were, and nothing new, hidden files included, may be left in the directory. Probably the safe approach is to extract everything into a staging area first, verify each entry fully, and only swap files into root once the whole archive checks out. Writing entries straight into place as they stream out is what lets a late failure leave a partial restore behind.

There are three failure shapes to cover. The first is a bit-flipped byte inside the second entry's data, past its local header, so the first entry decodes fine and the damage only surfaces on the second. The second is a truncated archive at half its size, where the central directory is probably gone. The third is plain garbage. Each must end in the "Information | kRestoreFailed" message as the second message. For the damaged case, the "Espere a Descompactação dos Dados..." dialog should still be recorded as the third record, which proves extraction actually got underway before failing rather than being refused up front.

The test loops over the three contents, rewriting the zip each time, and checks the old files and the exact directory listing after every run. That listing check is what catches leftover staging or temporary files in root.